In the two list windows, entries wider than the list box are cut short. The end of each entry, where the card number stands, can't be read. Entries should show in full, and the list should scroll sideways when they are wider than the box. Long lists must still fill quickly.

Today CasellaElenco is a QListView over a QStringListModel with uniform item sizes, so a hundred thousand rows lay out at once. With uniform sizes the view asks only one row for its size. That row need not be the widest, so the content width the view computes can be too narrow. The default delegate then elides any longer entry, the card number at its end disappears, and there is no reason for a horizontal scroll bar. I'll keep uniform sizes, because dropping them would cost the fast layout. Instead I'll give the view a delegate whose sizeHint pads the sampled row up to the widest entry's width. I'll also turn eliding off and scroll per pixel.

Measuring that width by shaping every entry would be slow on long lists. So I'll sum cached per-character advances instead: a table for codes below 256 and a hash for the rest. Kerning only narrows a string, so this sum never falls short. An average character width added on top covers rounding. An empty list yields 0. The width is computed in riempi, before layout, in the widget's own font, and the header needs a pointer to the delegate.

A test should fill the list with one very long entry among short ones and check two things: the horizontal scroll range reaches that entry's end, and the text is not elided.